The refusal message for an over-long tls-cipher or auth value ends "longer than the 254 characters OpenVPN reads in a line". That reads as if the value itself were too long, when the limit is on the line. The wording should name the line as the thing that overflows.

Today tooLongLineRefusal() builds "longer than the " plus kMaxCipherLineLength plus " characters OpenVPN reads in a line". The refusal prints the value's byte count in parentheses just before it, so the TooLong case reads "tls-cipher (244 bytes): longer than the 254 characters". A 244-byte value set beside a 254 limit looks contradictory. The overflow comes from the whole written line: directive name, separator and value together. I reword it to "the line is longer than the 254 characters OpenVPN reads in one". Now the subject is the line and the byte count stays as context about the value. I keep the limit coming from kMaxCipherLineLength rather than hard-coding it, and I leave the length check itself alone.

The expected string in the TooLong entry of kCipherCases has to change to match. That test should pin the full message exactly, including the 244 bytes and the 254 limit, so the wording can't drift again. Other tests or documentation that quote the old phrase probably need a look as well.